Board procedures can now ask for a beep with a pitch and a length, but the command-line reporter has no way to show one, so a scripted run loses what the editor would signal. Beeps should appear in the printed output next to the progress, message and status lines, giving both pitch and length. The shared support for the robot commands should also hold only what those commands really share. Pose-send plumbing used by one command does not belong there, and loading the servo type catalogue, which other commands need, should not sit inside one command.

Today PrintingReporter prints three kinds of report, "progress N%", "message N: text" and "status: text", and nothing else. Procedures report beeps through LinkReporter now, and the Qt reporter turns each one into QApplication::beep. The command-line reporter needs its own override of Beep. It probably will not compile until it has one, and even if it does, it would drop the beep without it. I will print "beep F Hz D ms" from frequencyHz and durationMs, matching the terse style of the other lines. I am not making a sound, because on a terminal the line is what a script or user can check.

The support file also carries OpenPoseLink, ClosePoseLink and the PoseLink struct. Only the pose-send command uses them, and they pull in clock.h and robot_command.h for that one caller. I will move them into that command's file and keep them unchanged in behaviour with one exception: the literal 1000 ms given to BoardGetTrims becomes kTrimCommandTimeoutMs. The connect sequence uses the same constant in place of its private kTrimTimeoutMs, so the editor and the CLI keep one value for the trim commands. The value stays 1000. On a failed trim read the function still reports message 68 (kMsgServoTransferFailed), closes the port and returns TrimsFailed.

Going the other way, ProgramCatalogue currently lives inside one command file, but it is general. It loads the servo type catalogue from ServoCatalogueFolder(). I will move it into the support file and declare it in the header so other procedure commands can use it. The support file then needs program_folder.h and servo_table.h. OpenPort stays where it is, only moved up next to the catalogue helper: it still opens the robot port at 8 data bits with no parity and reports kMsgConnectFailed when the port will not open. RobotProcedurePort now comes from the support header itself rather than from robot_procedures.h, so that include goes. I still need to check that every file that used PoseLink or the old ProgramCatalogue compiles with its new includes, and that nothing else included this header just to reach robot_procedures.h.

A test should feed a PrintingReporter a beep and pin the exact line, including the spaces and units. Another should check that OpenPort on an unopenable name reports the connect-failed message and returns null. For the pose link, a test should confirm that a missing trim answer still gives TrimsFailed with message 68 and a closed port. It should also confirm that the timeout passed to BoardGetTrims is still 1000 ms.